The now-playing title in the pause menu's strip decides whether to scroll by counting characters, not by how wide it is drawn. A 14-character Latin title of narrow letters scrolls even though it fits. A Japanese title of fewer characters is wider than the strip and stands still, so its end is clipped. The song browser's marquee has the same fault. A long name that the device player cuts at its byte limit can also end in a broken character. The ticker should run only when the drawn text is wider than its room, and cut names should show only whole characters.

Today `kTicker` is built from `kTitleStartX`, `kStillTitleLength` (13), an end of 264 and a 500 ms hold. `RenderMainPage` passes `m_title.size()` to `ScrollingText::Step`. Step returns early when that count is at most the still length. Otherwise it slides left until `x < endX - 12 * length`, which assumes every glyph is 12 pixels. That works for none of the scripts we draw. Narrow Latin letters make a 14-character title move when it fits, and wide kana make a 12-character title sit clipped. The strip rectangle is hard-coded as 107..235 and the clip as one pixel inside it, so the geometry lives in three places.

I'll make the ticker work in pixels. Step takes the width that `m_titleFonts.GetStringLength` reports for the title. The text stands still when that width is at most `endX - startX`, and it turns when `x + width < endX`, so it stops just after its right end comes into view. The struct loses its still length and gets a real right edge. I'll add `kTitleEndX = 234` beside `kTitleStartX`, and derive both `TitleRect` and the clip rect from the pair, so the strip, the clip and the ticker's room always agree. One more change: when the text fits, Step now sets x back to startX and clears `back`. The old early return left x wherever an earlier, wider title had slid to, which would show a short title shifted left. I could have kept a character count and tuned it for each language, but that just moves the guess around. The font already knows the answer.

Changing the struct means `GSMusicSelection`'s `kMarquee` has to drop `kStillNameLength` and pass `m_nameFonts.GetStringLength(game, name)` instead of `name.size()`. The ScrollingText header needs its fields and comment updated to match, and I should search for any other users.

Truncation is a separate fault in `CurrentTitle`. The player writes at most `MP_MAX_PLAYING_NAME_BYTES`, so a longer name can be cut inside a UTF-8 sequence, and `DecodeTitle` then shows a U+FFFD at the end. When the returned length reaches that limit, I'll walk back over up to three trailing bytes. Continuation bytes (0x80..0xBF) are skipped. At the first other byte, if `SequenceLength` says its sequence needs more bytes than are left, I drop the partial sequence. A complete 4-byte sequence at the end ends the loop with nothing dropped. A short buffer is bounded by `back <= length`. The length is also clamped to `kTitleBytes` and to zero before this runs. I only trim at the limit, so a name that ends in a genuinely malformed byte still decodes to U+FFFD as before.

Tests should pin the behaviour to drawn width rather than character count. "Abc - Defghijk" must stay at `kTitleStartX`. "うみ - しずかなさかな", with fewer characters, must measure wider than the room, step one pixel per frame, and hold about 500 ms at each turn. The title should stand still while the device is interrupted. I'd also like a case where a multibyte character straddles the player's byte limit, checking that the decoded title ends on the last whole character with no replacement mark.